The power settings pane names its control-document keys, log field names and user-facing text strings in plain lower-case (power_key::profile, mirn::log::field::op, power_text::not_saved and so on). The rest of the codebase names constants with a k-prefixed CamelCase style. The mismatch makes these constants read like ordinary variables. One name, power_key::power_key, repeats its namespace and is confusing. I want the pane's constants, and the places that use them, to follow the project's constant naming convention. Behaviour, key strings and log output must stay exactly the same.

Right now the page builder refers to its control keys through the power_key namespace. It passes them as document keys (doc.key(std::string(power_key::charge_limit))), as widget ids through with_id, and twice per row inside the initializer handed to choice_row: once for the document key and once for the id. The values are string_views like "power.profile" and "power.charge_limit", declared inline constexpr in the pane's header. The one log call here, in bind_required, tags the entry with mirn::log::field::op. Every one of these is a constant, but it is named like a local variable. That goes against the k-prefixed style used elsewhere. It also produces the awkward power_key::power_key.

This is a rename. I am not redesigning anything. I'll give each key in the header a kCamelCase name: kProfile, kAutoSuspend, kSuspend, kBlank, kLock, kSaverSuspend, kBalancedSuspend, kPerformanceSuspend, kLid, kPowerKey, kCritical, kChargeLimit. The string values stay exactly as they are. Those strings are the persisted and shared document keys, so changing them would break documents other programs already hold. I considered keeping the old names as aliases during a transition. That would leave two spellings in use and defeat the point, and every user lives inside this project, so a single clean rename is simpler.

The rename spreads beyond this file. The suspend_timeout_key helper maps "default", "saver", "balanced" and anything else onto the suspend keys. PowerPane::restore_key has a long chain of comparisons against each key. apply_profile, apply_charge_limit and finish_device_change read or restore kProfile and kChargeLimit. Those same functions, and adopt_saved, also use power_text strings (not_saved, profile_unsupported_notice, profile_unsupported, profile_failed, cap_failed). They also use mirn::log::field names (op, error, profile). So the power_text constants and the log field constants move to the same style: kNotSaved, kProfileFailed, kOp, kError, kProfile and so on. The log fields belong to a shared logging module, so other panes probably use them too. I need to search the whole tree for mirn::log::field:: and update every caller, not just the power ones.

On edge cases, restore_key and suspend_timeout_key compare a runtime string_view against these constants. As long as only the identifiers change, the comparisons behave exactly as before. The fallthrough in suspend_timeout_key that returns the performance key is unchanged. In this file the placeholder text, labels, the per-row action names ("profile", "suspend-after", "lid" and the rest) and the invariant messages passed to bind_required are all left alone. I must be careful that the new names do not collide. The log field kProfile and the power key kProfile sit in different namespaces, so qualified uses stay unambiguous.

The compiler is my main check here. Any reference I miss to an old name fails the build, so a clean build of everything that includes the power header and the log field header shows the rename is complete.

For tests, I want a check that pins each power key's string value, so a later rename cannot quietly change the stored document keys. The existing pane tests should still pass unchanged. They should show restore_key writing the right label for each key, the profile and charge-limit paths applying or reverting as before, and the failure notices formatting the same messages. If a test inspects log output, it should confirm the field names emitted are still "op", "error" and so on. Only the C++ identifiers change, not the field strings. I still need to check that the log field constants' values are left untouched.